The access specifiers in the TRdaClientDataSet class declaration (public, protected, private) sit flush at column zero. The rest of the project's headers indent them by two spaces. This header should match that house formatting so it stops standing out and formatter runs stop producing noise.

In TRdaClientDataSet, the public, protected and private labels sit at the left margin. The members under them are indented four spaces. This is purely a layout matter and nothing about the class's interface is wrong. The members are the TPacketEvent and TNotifyEvent aliases, the overrides such as InternalOpen, FetchMoreRecords and SocketDestroyed, and the private helpers RowsReceiver, RebuildParams and SocketUsable. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the member declarations. That is probably what the project's formatter configuration specifies as the access modifier offset.

I am only re-indenting the three labels. Member declarations, their order and their visibility stay exactly as they are, so the change affects nothing beyond appearance. Other headers may also need the same treatment, and that is worth checking across the project. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter over this file leaves it unchanged.